The test helper that starts a child process always gives the child an environment of exactly LC_ALL=C and nothing else. Tests for the decoder's new submission mode need to point the child at a state directory, for example by setting XDG_STATE_HOME. The helper should let a test pass extra environment variables while still keeping the C locale.

ChildProcess builds a fixed two-entry envp on the stack, holding LC_ALL=C and a null terminator, and passes it to posix_spawn. A test therefore cannot set any variable for the child. The decoder's submit option keeps its queue under $XDG_STATE_HOME, so a test has to steer that into a temporary directory. Otherwise it would touch the real home directory, and since HOME is not set either, it is probably not clear where the queue would end up. I will add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. I take it by value so I can put LC_ALL=C at the front and hand out mutable data() pointers, the same way argv is built from a copy.

The vector must stay alive until posix_spawn returns, and it does because it is a parameter. The list is null-terminated, as before. If a test also passes its own LC_ALL, that entry becomes a duplicate after ours. Which one wins is probably up to libc, so the comment should say the variables come beside LC_ALL=C, and tests should not try to override it. A test should check that a variable reaches the child, for instance that the queue appears under the given XDG_STATE_HOME.